The job reader keeps its own hand-written lists of the settable properties of payment blocks, transactions and due-date references, separate from the object model. Every field added, renamed or retyped in the model has to be copied here by hand, and the two lists can drift, so a job may reject a field the model supports or store it with the wrong kind. I want the job reader to accept exactly the block, transaction and reference fields the model declares, with the same names and kinds, and with no second list to maintain.

Right now this file builds a table of properties for each model class. `MakeProperty` looks at the member's type and picks a `FieldKind`: string, double, bool, int16_t, int32_t, an enum with an int32_t underlying type, `Date` or `Variant`. It also makes a `std::function` that converts the checked `Variant` and stores it. `ZSEPA_PROPERTY` turns a class and member name into one entry, so the name is written once. `BlockProperties`, `TransactionProperties` and `ReferenceProperties` each list their members in full, 18, 48 and 3 of them, in static vectors.

That listing is the problem. These are the stored fields of `CLSEP_INFOPAG`, `CLSEP_TRANSFCREDIT` and `CLSEP_RIFSCA`, and the model owns those classes. Repeating the lists here means every model change needs a matching edit in the job reader, or a property silently goes missing. The model's shared fields header already describes each field with a name, a kind and a setter, so the three functions can simply return its tables.

The macro could have stayed with only the type logic moved, but the lists themselves would still be duplicated. So `BlockProperties` and the other two will return the model's tables directly. In the header, `FieldKind` becomes a using-declaration of the shared enum and `Property<T>` an alias of the shared field type, which lets `Assignment` and the validation code go on using `Property<T>` unchanged. The old enum's per-value comments fold into one comment there. The one spelling change is that the setter is called `set` and not `store`, so `ApplyTo` has to call that.

`ZSEPA_PROPERTY` still has a job. Builder values, company values and Add's arguments are settable properties here but not stored model fields, so I keep the macro and build it on the shared field factory. The factory takes a dispatch identifier, which these properties don't have, so I pass 0 and explain that in the comment. Once that is done, `MakeProperty` and its type switch go away, because the shared factory decides the kind.

There are a few edge cases to watch. `KindName` still switches on `FieldKind`, so the shared enum needs the same enumerators (kText, kDouble, kInt16, kInt32, kEnum, kBoolean, kDate, kVariant). I need to check that, or the switch won't compile or will miss a case. `Assignment` keeps a raw pointer to a property, so the model's tables must be long-lived and must not be rebuilt, which a function-local static would give. I also need to check that the model's lists contain every name the old lists had, with the same kind. For example, the enum members such as `IndicatoreTipoScadenza` must still come out as kEnum, and `Scadenza` and `DataDocumento` must keep whatever kind they had. If the model list adds or drops names, the set of properties a job can set changes with it. If anything depends on table order, such as error text or the order properties are applied, that needs a look too.

Tests should pin down that every block, transaction and reference property the job reader accepted before is still found by its exact name and has the same kind. Unknown names must still fail with `kNoSuchProperty`. Applying an assignment must store the converted value into the right member. The builder and company properties built through the macro must keep working despite the 0 identifier.